On the options page, the anonymous-user speed limit field takes any text, even though it must be a whole number of bytes per second. There is also no way to allow SITE EXEC for accounts that hold the EXECUTE right. The field should accept only digits, and the page should offer that SITE EXEC setting.

Today the speed limit row in BuildPages comes from the generic Edit(page, "edtSpeed", true) helper. Its third argument probably means "numeric", but I'd have to check what that helper actually enforces. To be sure of the behaviour, I'll make the field a TNumbersEdit and attach a QRegularExpressionValidator with "[0-9]*" parented to the widget. The object name stays "edtSpeed" through Named, so whatever loads and saves the value should still find it. An empty string still passes the pattern, so I need to check how an empty field is saved. Writing my own key filtering would be more work than a validator.

The SITE EXEC setting is a new checkbox, "cbxAllowSiteExec", placed right after the PASV checkbox. The model or options code that maps checkbox names to ini keys probably needs a matching entry, and that still needs a look. Tests should confirm that edtSpeed rejects letters, keeps digits, and still round-trips its value. They should also confirm that the new checkbox exists and is saved.